Accessible names and descriptions come out wrong in two cases, and some pages crash the computation.

When aria-labelledby or aria-describedby points at a visible element, text from that element's hidden descendants (for example, display:none children) still ends up in the name. Only a hidden referenced element should bring its hidden content along.

Pages that nest elements thousands deep can exhaust the stack while a name is built from content.

An svg should still take its name from its title child now that foreign title and desc elements count as not rendered. Names must follow the spec and never crash.

Today ComputeName lets a text node or element through when it is either included or `referenced`. NameFromContent passes `referenced` down unchanged to every child; the ternary there reduces to plain `referenced`. So once anything is reached through aria-labelledby or aria-describedby, every hidden node below it counts. The spec says hidden content counts only when the referenced element itself is hidden. A visible label with a display:none span therefore leaks the span's text. The `referenced` flag cannot carry that meaning, because it also controls the 2B skip and other steps. I'll add a separate mutable flag, m_hiddenReferenceRoot, set from `!At(target).included` for each target. The labelledby loop saves and restores the outer value around each target. Description sets the flag before each describedby target and clears it afterwards. The hidden checks in ComputeName then test `referenced && m_hiddenReferenceRoot` instead of `referenced` alone.

The svg title path depends on this. Another file now marks a foreign title or desc as not rendered. The old code took the title's own text, or else called NameFromContent(child, true, …), and that call would now drop the title's text unless the hidden-root flag happened to be set. The title is never rendered, yet it names its parent. So I'll collect every text node in the title's subtree using SubtreeEnd and skip the hidden checks altogether. This is simpler than forcing the flag on around a content walk.

For depth, NameFromContent recurses through ComputeName once per nesting level, so deeply nested markup can overflow the stack. I'll keep a mutable m_depth counter and return an empty string once it reaches 256. A small RAII guard increments and decrements the counter, so every exit path restores it. No sensible name is read from that far down. Both new members must be mutable because the methods are const; the header gets them with comments.

Tests should pin down several cases. A visible labelledby target with a display:none child must leave that child's text out. A hidden target with hidden children must include all of it. A labelledby with a mix of hidden and visible targets must not carry the flag from one target to the next. Describedby needs the same checks. An svg whose title holds text, including text inside nested elements, must get that text as its name. A document nested several thousand levels deep must compute names without crashing.